Several data-driven tests in the kit test class, namely ordemTab, opcaoEscolhidaEParadaDoTab and caixaDoMes, start with the same block of setup. Each one creates a test program, prepares its folder, builds and shows the main window, waits for it to become active, opens the named window and processes pending events. This repetition makes each test longer than its real subject and invites drift whenever the setup changes. I want that setup written once and reused, so each test starts directly from the opened window. No test's behaviour should change, and opcaoEscolhidaEParadaDoTab must still be able to reach the main window's menu bar.

Today each of the three tests builds a ProgramaTeste, calls prepara on it, constructs a PrincipalJanela, checks mostra with QVERIFY, calls Abre with the window name, checks the result, and calls QApplication::processEvents. The only thing that varies is the window name. opcaoEscolhidaEParadaDoTab also uses the main window after setup, because it checks that menuBar() has no active action.

A plain helper function that returns the opened window does not work. The program folder and the main window must stay alive as long as the test uses the window, and both are probably not copyable, PrincipalJanela being a widget. So the helper has to own them. I am choosing a small struct in the anonymous namespace that holds the ProgramaTeste, the PrincipalJanela and the opened window pointer. Tests then reach c.principal when they need it. Order matters: prepara must run on the program before the main window is built. C++ initialises members in declaration order, so I place a bool member, initialised with a comma expression that calls prepara, between the program and the window. The shown flag comes next, from mostra. The constructor body opens the window only when the main window became active, then processes events. Destruction runs in reverse, so the main window still goes before the program, as it did with the locals.

QVERIFY cannot usefully sit in a constructor, because its early return would only leave the constructor and the test would go on. So the struct reports failure by leaving janela null, and each test keeps its QVERIFY on the pointer. One edge I accept: a main window that fails to activate now shows up as a failed check on the window rather than on mostra. The test still fails either way, but the message is less precise. The receipt tests in another file get a similar helper with the same null-on-failure convention, which keeps the two styles consistent.

Nothing else in these tests should change apart from reading the window from the struct and using c.principal for the menu-bar check. The existing data rows of ordemTab, opcaoEscolhidaEParadaDoTab and caixaDoMes are the check: they should pass exactly as they did before the refactor.